When a file is saved again while its text is being read, the text from the old version can still be stored and the row marked done. The new contents are then never read. Only the latest version's text should end up in the index, and a changed file should be read again.

Today storeTexts() and setTextState() update the row by id alone. If a rescan records a new size or modification time between reading and storing, the stale passages overwrite the row's waiting state. The same happens when setTextState() marks a failure or an empty result: the row stops waiting, so the new version is never read. Comparing file ids is not enough, because the row keeps its id when the file changes. So I add a per-text opt-in on FileText. When it is set, the update also requires text_state to be waiting and size and modified to match the record that was read, using the same millisecond tolerance upsert() uses to call a file unchanged.

A zero row count from the guarded update already means "skip". The existing handling of vanished rows then covers changed files too, and they stay waiting. setTextStateOfVersion() gives the same guard to state-only results. The extraction loop probably still needs a look at where it sets the opt-in. The test should cover three cases, each followed by a later successful read of the new contents: an edited file, a file that was empty and gets filled, and a file whose reader crashes. An unchanged file should still store normally.